The installer's text comes from a string table, but every call site asks for its entry by a bare number: TableText(31), TableText(22), TableText(4), and so on. Nothing at the call site says which message a number means. A wrong slot is therefore easy to write and hard to spot in review, and changing the table layout means hunting for literals. The destination page and the install routine should refer to each table entry by a meaningful name. Behaviour and displayed text must stay exactly the same.

Today CDestinationPage::OnInitDialog fills the title, subtitle, auto-load caption and folder caption with TableText(31) through TableText(34). OnWizardNext shows TableText(22) when the path is empty, lacks ":\" at position 1, or has a double backslash. It appends TableText(23) to the widened path when the folder does not exist. RunInstall uses TableText(4) as the prefix for each file being copied and TableText(3) for the status line before CreateShortcuts. The numbers are the only link between a call and its message, so nothing in the code stops someone from swapping 22 and 23, for example.

I want named constants for each slot, such as kSlotDestinationTitle, kSlotInvalidPath, kSlotCreateFolderQuestion, kSlotCopyFile and kSlotCreatingLinks. I will define them once, probably beside TableText's declaration. Each must carry exactly the value of the literal it replaces. I prefer plain integral constants to an enum class, because TableText's parameter type then stays untouched and no casts are needed. I also prefer them to a set of per-message wrapper functions, which would multiply code for no gain. The names describe the purpose of the text, not its wording, so they stay valid if translations change.

Nothing else should change. The code-page handling, such as WidenLossy(path, CP_ACP) next to the table text, the message box flags and FocusFolder all stay as they are. Other callers of TableText with literals probably exist elsewhere and still need a look so they get the same treatment consistently. A test should check that each named constant equals its former number. A simple check is that every page and status line shows the same strings as before, including the invalid-path and create-folder prompts.